A signed package that has been split into several volumes is refused with the message that it "was changed after it was signed". That is misleading: nothing changed. The user should instead be told that the package is split into several files and only a one-file package can be signed.

Today `CheckPackageSignature` folds three cases into one `Refusal::FileChanged`: a missing archive stream, an end record whose `thisDisk` is not 0, and a failed `HeldDigest`. The user then sees the ordinary `RefusalText`, which blames a change since signing. For a split package that sends people looking for tampering that never happened. I plan to test `thisDisk` on its own and give it its own sentence about being split into several files. The null-stream and digest failures also get their own message, saying the package cannot be read. Both cases become `Refusal::Unreadable`, and the `kNothingChanged` suffix is added to these custom texts. `NoteSignature` and `NoteRefusedFit` still receive the result. `RefusalText` stays in use for real signature results from `CheckSignature`.

In the existing refusal test I build a package that really spans volumes. I add 200000 seeded `mt19937` bytes as incompressible noise so the archive cannot shrink below one 64k segment. I rebuild it with `zip -s 64k`, assert that `KTR 60 SHELL.z01` exists, and sign it so the signature itself is valid. The test should then expect the "is split into several files" wording.